The search command offers no way to look for reads that match a reference only in part, such as junctions, chimeras or long noisy reads. The whole alignment has to pass the match and identity thresholds, so these reads are rejected. Users want a command-line option that clips each hit to its best-scoring stretch and applies the thresholds to that stretch only.

Today TSearchOptions carries only MinMatches, MinIdentity and the output settings. RunSearch copies these into a TSearchSettings and passes it to the query, so every hit is judged on its full alignment. A read whose good part lies beside a long unrelated part therefore fails the identity check. The query side is gaining a Local setting that TSearchSettings carries and that Start forwards. On the command line I only need to expose it. That means a Local field defaulted from TSearchSettings().Local, as the other thresholds are, a "--local" flag in AddSearchCommand, and copying the value into settings in RunSearch. A plain flag fits better than an option with a value because the mode is just on or off.

The help text has to say plainly that the thresholds then apply to the stretch, since that changes what --min-matches and --min-identity mean. A test should check that the flag defaults to off and that, when set, hits come back marked local. It should also probably confirm that a partial-match read passes with --local and is rejected without it.